Each test suite repeats the same four lines in initTestCase to point QSettings at a private temporary INI location under the "DizTest" organization. The copies can drift apart, and a slip could let tests touch real user settings. One shared setup is wanted instead.

Today TstMainWindow::initTestCase, and TstWiring the same way, sets the organization name to "DizTest" and the application name to the suite name. It then makes INI the default QSettings format and redirects the user-scope INI path to settingsDir.path(). That is four lines of boilerplate per suite, and every new test has to remember all of them in the right order. If one is missed, QSettings probably falls back to the real user configuration. So I'm putting the setup into a shared support header, next to clicks.h and workdir.h, as a helper named useTestSettings. It takes the application name and the directory.

I'm not moving this into a common QObject base class, because the suites are independent test objects and a plain function is enough. The organization name stays hardcoded inside the helper, and only the suite name and path vary. In this file registerTypeParser still runs after the settings setup, in the same order as before. A test should confirm that QSettings written during a suite lands under settingsDir, and that the application name matches the suite.